When a list window's rows cannot be read from the database, the list commands (open, delete and the like) say the list is empty. Typing an ID to open a record or document also goes wrong when the look-up itself fails: the user is told the input is bad or the record is not found. Either way a database failure is passed off as an ordinary result. The user should be told that the rows or records could not be read, named by what they are (for example "customer list" or "invoices"), so that a damaged or unreachable file is not mistaken for missing data.

Today `SelectedListRow` checks only `recordCount() == 0` and shows the empty message, so a list whose rows failed to load looks just like an empty one. `LookUpTypedKey` calls `LookupFieldValue`, which returns a string and uses the words "error" and "not found" in place of real results. A failed look-up shows `badInputMessage`, which blames the user's typing. But every value is bound, so typed text cannot make the query fail: only the database can. A stored key that happened to read "error" or "not found" would also be misread.

For the list check I'll call the shared `HasRowsToWorkOn` with `list.rowsWords()`. It returns true when there are rows. With no rows, it reports the `readFailure()` if there is one and otherwise shows the empty message, so the subject wording matches the list window's own failure report. For the look-up I'll switch to `FindFieldValue`, which gives a `DbResult<std::optional<QString>>` and so separates three cases: a database failure, reported through `ReportFailure(Failure::Read, records, ...)`; no row, which gets the not-found message; and a value. Empty typed text still returns nothing at once. A found but empty key also returns nothing, as the old empty check did. The bad-input message parameter becomes a plural noun for the failure report, which `lookUpTypedKey` builds from `kind.name`.

Document opening should use the same `LookUpTypedKey`, which also stops `OpenDocumentByID` from looking up twice. Any other callers of `LookupFieldValue`, and whatever uses `badInput` or `idErrorMessage`, still need a look. A test should pin down three things. An unreadable list gives a read-failure report rather than the empty message. A failed look-up gives a read failure naming the records, not a not-found message. A missing ID still shows the not-found message.